This test file has its own fault-triggering code: a null-pointer write and a runaway recursion meant to overflow the stack. Other tests probably need the same faults. We want one shared, reliable implementation so each fault is produced the same way everywhere and written only once.

The file defines null_write, which writes through a volatile null pointer and carries a no_sanitize("undefined") attribute so UBSan doesn't intercept it first. It also defines stack_overflow, which calls recurse. That function counts down a volatile depth_left starting at 1L << 40 and puts a volatile 512-byte frame on each call, so the compiler can't prove the recursion ends or fold it away. These tricks are subtle and easy to get wrong when copied. The sanitizer opt-out and the volatile depth counter both have to survive. I plan to move them into a test support header, probably support/faulting_code.h, exposing test_support::write_null and test_support::overflow_stack.

I'll keep the void* wrappers here, since the harness probably needs that signature, and have them delegate to the shared functions. The shared definitions must keep no_sanitize and the volatile state, and they need to be built into the test support target. The existing tests should still record a verdict for both faults, and that pins down that the move changed no behaviour. divide_by_zero stays local.